Saving an edited record only works when the picked row's UID is stored as text. If the table holds the UID as an integer, as it can in an untyped column, or as NULL, the save changes nothing. A text UID that merely reads the same, such as '7' or 'null', could be hit instead. A save should change exactly the picked rows, whatever kind of value their UID holds.

Today updateRecord takes newValue, earlierValue and uid as std::string and wraps each in a text sqlite::Value. It builds "<column> = ?", and for any column but UID it adds "AND UID = ?". In a column without a type, the integer 7 does not equal the text '7', so an integer UID is never matched. NULL is never matched by = at all, and the row whose UID is the text 'null' is a separate row. I want the caller to hand over the UID exactly as the table holds it. So the three value parameters become sqlite::Value, and the header comment has to say that values are bound as given. Converting inside updateRecord by guessing from the text is no good, because the text alone cannot tell 7 from '7'.

For a NULL value I emit "IS ?" instead of "= ?", both for earlierValue and for uid, and they are still bound as parameters. The callers must change as well. RecordEntry needs to keep the raw UID value, and the app state needs a previous UID value beside the previous texts.

The tests should cover each UID kind in one mixed table: text, integer, NULL, and the integer and the NULL each given a new UID. The checks are that only the picked row changes, and that the text look-alikes '7' and 'null' stay as they are.